The benchmarks always run at full size. This one hashes a 1 GiB file, and on a machine with no /usr/bin/openssl it fails outright. That makes the benchmark suite too slow and too fragile to run as a quick check, for example in CI. Each benchmark needs a small mode that still exercises the code. This one should report itself as skipped, not failed, when there is no openssl to compare with.

This benchmark writes a 1 GiB temp file, warms it into the page cache, and times file_sha256 against a forked `openssl dgst -sha256` for kRuns rounds. kSize is a constexpr at 1 GiB, so every run pays for writing and hashing a gigabyte. The other benchmarks are moving to a shared helper, bench::sized, from common/run_size.hpp. It picks a full or a reduced value, and here the reduced size is 16 MiB. Because that choice happens at run time, kSize becomes a plain const instead of constexpr. It is probably only used at run time, but I should check that nothing needs it as a constant expression. kRuns stays at 3.

Two robustness issues remain. First, if /usr/bin/openssl is missing, the exec in the child fails and the comparison is meaningless. I check access with X_OK at the very top of main, before creating the file, and return 77, the conventional "skipped" status. The header comment records this. Second, the forked openssl child could outlive the benchmark if the benchmark is killed mid-run. I take the parent pid before fork, and the child calls bench::end_with_parent from common/child_server.hpp, the same place the server benchmarks get their ChildServer. A test should pin down that the reduced size still prints the ratio line, and that removing openssl yields exit 77 with no temp file left behind.